Several sample sprite sheets draw things that look wrong on screen. The choice bars are wider than the timed choice's gauge above them. A save slot's hover and pressed frames fill the whole chip, so they miss the slot's panel and the right column's frames run out of the window. The recollection's hovered caption plate hides the page bar's "分類" label. ソラ's status page shows plain words where his stars should be, and 運 is rated on pages that don't rate it. Neighbouring status pictures bleed a strip into each other. All of these should match what each screen shows.

These are all mismatches between the generated sheets and how the screens place chips on them, so I fix each in the sheet generator rather than in the screens. In SelectSheet each bar state is filled and framed across the full 0..763 of its chip. The chip stands at x 20 and the timed gauge, 752 wide, at 26, so to line up with the gauge the face has to run from chip column 6 to 758, leaving the first 6 and last 5 clear. The chip rectangle stays 763 wide because the button table still cuts that size. A test should check, for all three states, that each bar's inked left and right match the gauge frame's.

In SaveLoadSheet the hover and pressed frames cover the whole 403 x 94 chip. The chip is drawn at the slot's origin, and the slot's panel in the background spans 3..396 by 3..88. So I draw the 4-wide frames from 1 to 398 across and from 1 to 89 down, within each chip's cell at 276 and 403. That way the frame rings the panel, and in the right column it ends inside the window instead of running past it.

The recollection captions on both gallery sheets each get a filled 0xD0304070 plate under the centred text. The hovered scene's caption is laid over the page bar at offset 34 of its 370, so the plate hides the bar's "分類". The page bar's own category captions are bare text, so I drop the fill and keep only TextCentred in the same 304 x 34 box on both sheets. A test should diff the bar's label pixels against its plate and check that every caption leaves them showing.

In StatusSheet, plain label 1 belongs only to ソラ. His page never follows the levels; it shows the marks the story gives him as stars. I put his levels, 3, 2, 4, 3, 0, in a constant, and render a level of 0 as "―". His page has no row of marks for 運, so 運 gets "―". Plain label 0 for 運 is 先生's and unrated, so it also becomes "―". The per-level star labels use the same helper and are otherwise unchanged. The female pages' levels come from the scenario's flags. A route test at the promise scene should check that, on pages 1 to 10, each level flag is set and equals its mark flag, for four traits on page 8 and five elsewhere.

In StatusPictures the two rows' rectangles overlap by a few lines; ミナ's reaches 518 while the lower row starts at 514. TallFigure paints the full box, so a page can show the foot of the picture above it. I could shrink the table, but the rectangles mirror the screen's sprite sources, so I clip instead. For each picture I scan the others that overlap it horizontally. If another starts below this one's top and above its current bottom, the bottom comes up to that top. If another starts above this one's top and reaches below its current top, the top moves down to that bottom. I compare against the original box top so the adjustments don't feed on each other.

The edge cases are pictures that only touch at an edge, which the strict comparisons skip, and the shared lines themselves, which no picture now paints. A sheet test should assert that every pairwise intersection has zero ink, and that each picture still has substantial ink so the clipping doesn't empty one.